The comments in the level list screen's Draw describe the drawing order wrongly. They say the page's size is read before the pictures are placed. The pictures actually go in the places of the page last measured, and the page measures and scrolls afterwards. The comments should say so.

Draw builds the keys text and the level count, takes a LevelListLayout from Layout(), and then, for each shown row starting at first_, makes any missing picture with PictureOf at layout.Picture(slot). These pictures go into the back buffer before this frame's page. The leading comment says the page's size is read before the pictures, as if the places came from this frame. As I read it, Layout() probably returns the measurements of the last page drawn. The page measures itself again afterwards and scrolls the choice into view. So after a resize or a scroll, the pictures can sit in last frame's places for one frame.

I am keeping the order as it is. Measuring first would mean laying out the page before the pictures exist, but the comment says only that they are drawn ahead of the page. The fix is only to the comments: I drop the wrong one and widen the other to say where the pictures go and what the page does next. Behaviour does not change, so no test is needed.